After fit, a layer's "weights" variable comes back in the layer's own shape, not the shape the user wrote it in. A user who set weights in some other shape with the same element count now gets a different shape from Variables::get and from a saved model. Learned values should keep the user's written shape.

Today software_fit builds the learned weights with Dense::copy, using old_weights->dimensions() in c_order, and sets them under "weights". old_weights is the value the layer reads, which is in the layer's own shape. So a value the user wrote flat, or with extra 1-dimensions, is replaced by one in the layer's shape. That breaks the header's promise that the store keeps each value as it was written. I'll add a small helper next to Variables. When the name is held, the written shape differs and the element counts match, it reshapes the new value into the stored value's dimensions with Dense::reshaped. Otherwise it returns the value unchanged. A general helper is better than a special case inside fit, because any other code path that writes learned values back probably needs it too and should still get a look.

The header comment needs one more clause saying learned values are written back in the written shape. The fit documentation needs the same note. A test should set weights in a non-layer shape with the same element count, run fit, and check two things. The shape from Variables::get should still match what the user wrote. The values should be the learned ones in row-major order. The old tensor should also be left untouched.